The auto-report run mode can be selected on the command line, but the dispatcher has no handler wired up for it, so choosing it does not actually produce a report. Users need this mode to run and generate its report like the other modes.

The dispatch table aDispatchOrder maps each option (eOptAutoReport and the rest) to a run-mode name and a handler function. The row for eOptAutoReport pairs nRunModeAutoReport with nullptr, as eOptRemoveContigs also does, so the mode is recognised but has nothing to call. I haven't checked here what the dispatcher does with a null handler; probably it treats the mode as unimplemented. Every working mode instead points at a runXxx function declared in its own header, such as runAddReads from addReadsModes.h.

I'll follow that same pattern. I'll put the entry point, runAutoReport, in a new autoReportMode header and source, include that header next to the others, and replace the nullptr in the table with it. That is better than putting special-case code in the dispatcher itself. The build probably needs the new source file added, and its signature has to match the dispatchRow function-pointer type. A test should check that selecting auto-report now calls the handler and produces output, not an unimplemented-mode path.